Several places open files from the game folder (pak archives, the game executable, text files) and each guards the open in its own way. Only some of them open without blocking and refuse anything that is not a regular file, and the rule that a length taken from a damaged file must not cause an oversized allocation lives in one reader only. A FIFO or device in place of a game file can still hang the program on some paths. Every game file should be opened and read under the same rules, and a read that fails should say why.

Today Open_Game_File does the guarding itself. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat to reject anything but a regular file, and hands the descriptor to an unbuffered QFile. Elsewhere it checks QFileInfo::isFile and opens the QFile. Read_At clamps the requested length to file.size() minus the offset, seeks, and reads. The same steps, with a size cap added, appear in readHostFile, while elfMachine opens a plain QFile with no such guard. The duplication is why the guarantees differ from one reader to the next.

The project now has a GuardedFile with an open that returns a Result carrying the refusal reason and a positional read(offset, length) that returns a Result as well. I plan to make Open_Game_File a thin wrapper around it: pass the error text through and return a unique_ptr holding the moved value. I could instead keep the descriptor code and put GuardedFile beside it, but that would keep two sets of rules. One guarded type lets every caller share the same open and read behaviour. Read_At keeps its contract of returning an empty array on failure, but it now takes a const GuardedFile& and defers to read. The header include of std::min and the Unix includes for open, errno and strerror go. sys/stat.h stays for Stamp_Of, and I add QFile explicitly, since Stamp_Of probably still uses it for encodeName.

Read_At's empty result hides the reason, so the pak directory reader moves to calling file->read directly and reports "cannot be read:" with the error. It still checks whether the directory it gets back is shorter than the header claims. Any other caller of Read_At or Open_Game_File that expects a QFile must be changed to the new type. Those callers still need a look.

Tests should cover these cases. A FIFO or a directory passed to Open_Game_File fails at once with a message. A read whose length goes past the end of the file returns only the bytes that exist. A negative offset or a zero length gives an empty array. A pak file whose directory extends beyond the end of the file is still reported as cut short.